The toolkit tests change process-wide settings: the yield period, the yield hook, the error reporter, the prompts and the system metrics source. Each test resets them by hand to empty or zero. If an assertion ends a test early, the reset never runs. A reset to empty also wipes out whatever an outer fixture had set. So state leaks from one test into the next, and some tests clear settings defensively before they start. Tests should leave every global exactly as they found it, even when they fail halfway, and nested overrides should unwind cleanly.

Right now the Unpaced fixture sets a zero yield period and a collecting error reporter in SetUp. In TearDown it sets the reporter and the yield hook back to empty. The Widgets fixture and the scroll harness repeat the same pattern, each with its own idea of what to clear. Everything that happens inside the tests is manual. dispatchShowsAnyErrorAndCarriesOn installs a failing reporter, then overwrites it with an empty one. It also installs ScriptedPrompts and clears them after Dispatch. pacedYieldsTakeAPeriodEach... sets a 1 ms period and never puts it back. It only gets undone because the next Unpaced test happens to zero it again. The Desktop test starts by clearing the system metrics source, because it cannot trust that an earlier test left it alone.

There are two causes. First, a reset written as a statement is skipped when an ASSERT returns early. Second, the reset writes a fixed value such as empty, zero or null instead of the previous value. That is wrong as soon as two layers override the same setting. In the dispatch test, the inner overrides have to restore the fixture's reporter, not empty. The setters cannot help today because they return void, so the caller has no way to learn what it is replacing.

The fix is to have SetYieldPeriod, SetYieldHook and SetErrorReporter each return the value they replace, which std::exchange does neatly. A test-support header then wraps each setter in a small scoped guard. The guard installs a value on construction and restores the saved one on destruction. Prompts get the same treatment: a guard that installs a ScriptedPrompts and exposes it, so the test can still read prompts->shown. I prefer this to a richer TearDown or a global "reset everything" call. A reset-all still has to know every default, it still runs in the wrong order for nested overrides, and it would have to be kept in sync with every new seam. The HTTP fetch seam is moving to a SetHttpFetch that returns the old one, which probably fits the same pattern.

Member order matters in the fixtures. The guard's lambda captures this and pushes into reported, so reported has to be declared before the reporter guard. It is then destroyed after the guard. In Widgets, window follows the guards, and TearDown still unloads it. In the scroll harness the yield hook can only be installed once csqc is shown. It therefore becomes an optional guard that is emplaced in SetUp and reset in TearDown, before the window is unloaded. In the dispatch test I give the failing reporter its own block so that it unwinds before the empty-reporter guard takes over. aYieldHookMayRemoveItself still calls SetYieldHook({}) from inside the hook. When the test ends, the guard restores whatever hook it saw at construction, which is probably none.

Other things have to change too. The Desktop test's defensive clearing of the metrics source can go, on the assumption that whoever installs a source now restores it; I still need to check every caller of SetSystemMetricsSource. The prompts header include gives way to the support header. The ScriptedPrompts behaviour test in the Widgets file no longer belongs with widgets. It should live next to the support code it exercises.

A test should pin down that each setter returns exactly what was installed before it. It should check that the yield period comes back already clamped at zero. It should also show that nested guards unwind in last-in, first-out order, so that after the dispatch test the fixture reporter is current again and then the original one is. Running a paced test before an unfixtured one ought to leave the period untouched.